A click on a notification's link does nothing unless something remembers to set an opener. Today only the tray program wires that up, which makes it easy to miss. Links should open in the desktop's default handler by default. The command line must still avoid loading Qt Gui.

Today NotificationService starts with no URL opener, and AppDelegate::start has to call setUrlOpener with a lambda around UrlOpener::open. Because of that, the command-line program could leave it unset and so never pull in Qt Gui. The cost is that every new host of the service has to remember the wiring. I want NotificationService to open links through UrlOpener by default, set in its constructor. I'll drop the call from AppDelegate and keep setUrlOpener available for overrides such as tests.

That makes the command line depend on UrlOpener::open. I handle that the same way as clipboardDisplay(): the command-line client file defines its own UrlOpener::open that returns false. The linker then leaves out the Qt Gui version. That is fine here because once a command ends, nobody is left to click the link. This probably also means the build has to keep the real UrlOpener implementation out of the command-line target, which still needs a look. A test should check that a freshly built NotificationService hands an action's URL to the opener, and that setUrlOpener still replaces it.